An unquoted command line that is only a program path containing blanks, with no arguments (for example a path under a folder with a space in its name), is split at the first blank. It should resolve to the whole path, the way Windows resolves it.

In ResolverLinhaComando, the unquoted branch first takes everything up to the first blank as programa. It then walks each blank position b, starting from that first one, and checks whether linha.substr(0, b) is an existing file. The loop stops as soon as b is npos, so the prefix that is the entire line is never tried. When the line is just "folder with blank\app.exe" and nothing after it, programa stays the first fragment and the rest of the path ends up in resto.

I want the loop to also try b == npos, meaning the whole line. So the guard has to check fim instead of b, which still skips the loop when the line has no blanks at all; in that case programa is already the whole line. After trying the npos candidate, the loop must break explicitly. Otherwise b + 1 wraps to 0 and the search starts over. When the whole line matches, fim becomes npos and resto is empty, which the existing ternary already handles. A test should check three cases: an existing blank-containing path with no arguments resolves whole with empty resto; a path that does not exist still falls back to the first token; and a path followed by arguments still resolves as before.